The score-analysis window (Frmcjfx) has its own copy of the hand-over, beside-window and exit-question logic that the main window also carries. The copies drift apart. This window keeps the exit text in a private constant. It uses a shared ConfirmExit flag rather than one tied to the window. If the next window can't be made, the hand-over gives up quietly or leaves the window without its database connection. Make this window use the same shared window-flow behaviour as the main window. The aim is that switching pages, opening companion windows and asking before quitting behave the same everywhere.

Today Frmcjfx::handOver returns early if the target isn't registered. Otherwise it clears the global ConfirmExit, releases the grids, resets db_, calls showWindow and closes itself. It never checks whether showWindow actually produced a window. If that fails, the analysis window closes anyway with nothing behind it. openBeside duplicates the raise/activate-or-show logic that showBeside in the window-flow module already provides. closeEvent reads the global ConfirmExit, asks the ExitQuestion string kept as a file-local constant, closes the companion windows and then releases its resources. The main window has the same hand-over and closeEvent written out again.

The root issue is that this window-switching policy lives in each form rather than in one place. The window-flow module is gaining a qv::handOver that takes letGo and stay callbacks, and it restores the previous exit flag when the next window can't be shown. Exit state becomes a per-window property through setConfirmExit and confirmExit. A closeAsksExit helper asks the question, closes the companions and accepts or ignores the event. I'll route Frmcjfx through those. I could keep the local code and only fix the failure path, but then the exit text, the flag and the companion handling would stay duplicated. Those are exactly what should match Frmmain.

Concretely, handOver passes releaseGrids plus db_.reset as letGo. For stay it reopens the database with openCurrent and swallows DbError, the same as the main window does. openBeside goes away and Commandxdxs/Commandcjzs call showBeside directly, so those lambdas no longer need to capture this. The ConfirmExit assignments in load() and in the 退出 button become setConfirmExit(this, true). closeEvent returns early when closeAsksExit says no. Only when it says yes does it release the grids and db_. The local ExitQuestion string is dropped because exitQuestionText(ExitQuestion::Program) supplies the same wording. That name now refers to the enum, so keeping the constant would clash anyway.

Some edge cases. When the hand-over target isn't registered, nothing happens, as before, and no warning is shown here, unlike Frmmain. On failure after letGo, the grids stay released and only the database comes back. I should probably check whether the grids need reattaching, since Frmmain doesn't do that either. When the exit flag is off, closeAsksExit accepts and returns false, so the grids aren't released in closeEvent. That is fine because the hand-over already released them in letGo. It also matches the old early return. Other references to the global ConfirmExit elsewhere in this file or in other forms still need a look.

Tests should pin down a few things. A hand-over to an unregistered Win leaves the window open with its flag unchanged. A hand-over whose factory returns null keeps the window open, restores the flag and reopens db_. A successful hand-over closes without asking. Closing with the flag on and the prompter answering no keeps the window. Answering yes closes the companions. Clicking either beside button twice reuses a single window.